The standalone print program's built-in print and preview dialogs show Qt's stock English texts, while the rest of the application is Chinese. Those dialogs should speak Chinese, matching the main application, so that users are not faced with English buttons and labels when printing reports.

The print program's main forces the offscreen platform when needed, builds the QApplication, sets the application name to PRINT, and then loads the template and DBF tables. Nothing there installs a Qt translation, so QPrintDialog and QPrintPreviewDialog fall back to English. The main application is gaining a shared helper in base/QtChinese.h, InstallQtChinese, which loads Qt's zh_CN translation into the app. The sensible move is to call the same helper right after setApplicationName rather than hand-roll a QTranslator here, so both executables stay consistent.

If the qtbase_zh_CN.qm file is missing, the helper probably returns null, and this program should keep running with English texts rather than fail. I ignore the return value. The helper also seems to affect locale defaults, since the test resets QLocale. That behaviour is covered by the shared GuiMessages test, which checks the Chinese message box buttons and the yyyy-MM-dd date picker. This program needs no test of its own.